Before saving, the finish page of the mission wizard gives no way to learn whether the game will read the mission the way the author meant. Mistakes only show up in the game. Examples are a next mission whose file can't be found, a colour the game doesn't know, or a misspelled command in a hand-edited file. I want a "Check" button on the finish page. It should list every such finding in the file exactly as it will be saved, each with its line number. It must save nothing, including when Return presses it.

Today the finish page (TSixthBox) has the OK button, the duplicate, edit-source and next-mission checkboxes, and the mission name field, in that tab order. The file the game will get exists only as what MissionFileToSave builds, so it reflects the typed next mission and the other options. Any check has to run on those bytes. Checking the settings or the opened document would miss lines the page itself writes, such as the "$Button=Next Mission" line for a newly typed name.

I don't want to write checking logic in the page. The same reading is wanted from the command line, where a --check option prints FILE:LINE: message and exits with a status. So both the page and the command line call one core function, CheckMission, on the bytes. The page then only turns its result into text. FindingLines and RefusalText produce the strings. If the check refuses to read the file, the page shows an error. If there are no findings, it shows an information box saying nothing was found. Otherwise a findings box shows a summary label and a list.

Next missions need a place to look. For an opened file, they belong beside it, and then in the game's D folder. A new mission has no file yet, so the folder the save dialog opens in stands in for "beside". That means two DiskMissionFolder values are built from MissionFile and DialogFolder. When they are the same folder, "beside" and the game folder coincide, which is harmless. The lookup should probably ignore case, since the game's files may be upper case. The test pins this by creating ISLAND2.english and expecting Island2 to be found.

A broken file can produce hundreds of findings. A list of thousands is useless and slow, so the findings box shows the first 500 and then a line saying how many more there are. I'll confirm that this limit lives in the box or in FindingLines and not somewhere the command line would also cut its output.

The button goes in its own row at the bottom, after the stretch, and comes after the mission name in the tab order. Return on the focused button has to click it rather than fall through to OK and save. The test has to prove this, because saving by accident is the one thing this feature must never do.

The tests pin several things. The tab order now ends with the check button, whose text is "Check". For a new mission named Island2 with nothing on disk, the result is the summary plus one finding. Its line number is computed from the expected file at the "$Button=Next Mission" line, and its text says the file is neither beside this file nor in the game's D folder. Once ISLAND2.english exists, the information box appears with the "Nothing found" text. For an opened file with "ai2Color = cyan" and an existing Beside.english, only the line 2 colour finding appears. After typing "Nowhere", a line 4 finding for Nowhere.english is added. At the end the dialog folder holds only the file the test created. A file with 600 misspelled "$Buton" lines shows 501 entries. The first is the line 3 "did you mean $Button?" finding and the last is "... and 100 more.". Closing the page after typing a name raises the abandon question, so the test answers it.